The header comment for the hero navigation order covers what it does, but says nothing about how the pieces fit together. Readers need to know which messages it takes, how the walking mode reaches it, the ordering on arrival, weak-link behaviour, and what ending it leaves intact.

The existing comment says an order reports "heroNaviReached" to whoever gave it, that a new order silently replaces the running one, that "breakGoto" drops it without a word, and that everything runs on the main thread. It doesn't name eGotoNavi or spell out the hookup. The walking mode reads getTarget and isRun, and calls notifyReached through the eHeroNavigator interface that eGotoNavi implements, found via findHeroNavigator from theHeroNaviHooks. Someone reading the header can't work that out without digging through other files.

I'm adding a paragraph right below the existing text rather than rewriting it, since that text still holds. The points to pin down are these. The order takes "goto" or "run" with a transform from the sending node. notifyReached ends the order first and then reports, so an order given while the report is handled stands. Issuer and target are weak links, so a dead one simply drops out. Ending the order leaves the owner in place. These are claims about behaviour in other files, and I still need to check each one against the implementation before trusting the comment. This is a comment-only change, so it needs no test.